The skin installer lists the skins folder every time a batch starts, even when nothing has been dropped there. Batches start often, so this is wasted work. The folder should be listed only when something may have changed. An archive still being copied must still be picked up once the copy finishes.

In the Linux platform factory file, makePlatformServices, makeFileStore and makeEnvironment build the platform pieces. Nothing there yet hands out a watcher for one folder, so SkinInstaller has no way to learn whether the skins folder changed, and it lists the folder on every installSkins. The header now declares makeFolderChanges(folder, clock), and the Linux side has to implement it by returning an InotifyFolderChanges, in the same way makeFileStore returns a LocalFileStore. The factory takes the Clock because, judging by the test, the watcher also lists the folder every kListedAnywayEveryMs even with no events. A network file system does not report changes made on other machines, so that periodic listing is still needed.

Keeping the concrete type behind the factory keeps inotify out of SkinInstaller. SkinInstaller takes an optional FolderChanges, and without one it keeps the old behaviour of listing on every start. The watch has to begin before the listing, so an archive still being copied when first seen is caught on the next change. The test should check the listing count in several cases: repeated starts with no change, a half-copied archive, the completed copy, the installer seeing its own unpacking, and a clock advance. Where the program actually calls makeFolderChanges still needs a look.